Conformance records can't test whether data survives closing and reopening a database. Today every record runs against the single connection made when the database is created. We need records that reopen the same database file mid-file, so persistence across sessions can be checked on each backend.

Right now the only way a backend hands out a connection is `create`. In the backend that copies a template, `create` copies the template over the path, makes the file owner-writable, then builds a connection from `components().createConnection()` and opens it with `connectionStringFor(path)`. A reopen record needs that last step on its own, without the copy, because the copy would overwrite the data. So I'll lift the create-connection-and-open part into a non-virtual `Backend::open(path)`, defined next to `connectionStringFor`, and have that `create` end by calling it. I keep it non-virtual because the Jet OLEDB connection string is the same for every backend. Whether the embedded backend should also route through it still needs a look.

The runner then has to change in a few ways. It takes a `Backend&` instead of the name string, so it can call `open`. It takes the connection by non-const reference so it can swap it. On a Reopen record it closes the connection and reopens, and reports any `EngineError` as a failure. The self-test fixture must keep its backends alive for this. Tests should pin down that a table created before a reopen is still there after it, and that the reopen counts as passed.